Name exports from the high-score window, and from the other generator and poetry windows, are written as GBK text. On systems that expect UTF-8 they open as garbage, including in the app's own text viewer. Exports should be saved as UTF-8 so the files read correctly everywhere.

Today `HighScoreWindow::exportList` builds the text with `ScoredListExportText` over the model rows. It sends that to `WriteGbkFile`, which converts the text with `toGbk` and writes it atomically to `名字导出.txt` in the work folder. After that `showTextFile` opens the file. The combination, attribute viewer, screening and poetry windows all export through the same GBK helper. Fixing only one of them would leave the exports inconsistent. I'd rather drop `WriteGbkFile` and route every caller through one export writer that produces UTF-8, which lives naturally beside the other encoding code in `core/text_encoding.h`. That means each of these windows needs the new include. The poetry window checks the write's return value, so the replacement must still report success or failure.

The text viewer opened by `showTextFile` probably has to decode UTF-8 too, and that needs a look. The tests that read exports back through `fromGbk` have to switch to `QString::fromUtf8`. The tests should also pin down the exact bytes for one export against `toUtf8()` of the expected text, and check that the viewer opens the same path and shows that text.